When the login check fails, the history log only says "登录检查失败 请检查网络或重新登录淘宝", with no reason. Users can't tell a network outage from an expired session. The logged line should carry the underlying cause, such as the account page failing to load, so failures can be diagnosed.

The SigtermRunsTheExitStepsAndKeepsTheHistory test runs the program until it is stopped. It then checks the history for the exit line, the auto-delivery line and the login-failure line. The login-failure line currently ends straight after "请检查网络或重新登录淘宝" with "\r\n", so the underlying error is thrown away before it is logged. I want the message to keep the text "登录检查失败 请检查网络或重新登录淘宝" and append ": " plus the cause. In this test the cause probably comes from the login check failing to read the account page, which gives "无法读取账户页面: " followed by whatever lower-level error occurred.

The lower-level detail depends on the test environment, such as a connection error text. So the test should match only the stable prefix up to "无法读取账户页面: ", not the full line or the line ending. I also print the history on failure so a mismatch is easy to read. The logging code where the login check result is turned into this message has to pass the error through. The code that builds the account-page read error needs a look to confirm that exact wording.